Running ifs-render without --output never opens a window. It always prints that this build has no desktop display and exits with the no-display status, even when the user is sitting at a desktop. The program should open its window on the desktop's display when one can be opened. When none is available, it should still fall back to the message that points people to rendering into a file with --output. The help text should say the same thing.

Today ifs_render_main parses the options and handles help and the --output render. In MODE_DESKTOP it simply breaks out of the switch to the shared fallback, which prints "this build has no desktop display" and returns EXIT_NO_DISPLAY. The help text also admits that the window cannot open. Now there is a GTK backend, whose gtk_backend_open returns a DisplayBackend table or null when GDK cannot open a display. So the desktop path can actually work.

I don't want ifs_render_main to depend on GTK directly. Tests and headless builds call it too, so I'll take a DisplayOpener parameter. When the opener is present and returns a table, I call backend_select with it and return shell_run(). If the opener is null, or it returns null, the code falls through to the existing fallback. That message needs rewording to "there is no desktop display to open the window on", since the build now can open one. The help paragraph changes to match, while the rest of the wording stays the same.

Every caller of ifs_render_main has to pass an opener. The real main probably passes gtk_backend_open, and tests pass null or a stub that returns null. That should be checked across the project. Tests should pin four things: a null opener gives EXIT_NO_DISPLAY and the new message. An opener returning null behaves the same way. A stub opener returning a table is the one that gets selected and handed to shell_run, and the render and help modes never call the opener at all.